Tracing how a puzzle is solved line by line takes too long on bigger grids. Each look at a line re-analyses it from scratch, even when nothing on it has changed since it was parked in a harder queue. Each look also yields a step for only the first block or gap, so the same line is analysed again for the next one. I want the same kind of step-by-step trace, one step at a time, without this repeated work.

Today `look` copies the line into `buffer` and calls `easiestCandidates` every time the line leaves a queue. If the easiest level is harder than wanted, the line is queued there, and the work is thrown away and redone when that queue is reached. `fillStep` then builds a single step, from only the first block or gap for overlap and spaces. Every `decide` re-queues the line at level 0, so it is re-analysed once per block.

I will keep, per line, what its last look found: the level and the groups of cells, with one group per block for overlap, one per gap for spaces, and one for the other techniques. The saved result is dropped in `decide` for both the row and the column of the changed cell. That is the only point where it can go stale, and it includes a cached conflict of -2. When the level matches, every group is split into steps and placed in a `ready` deque. `next` hands these out before it looks at any queue and applies `decide` as each one is handed out. The cells come from a single consistent analysis of a line that has not changed since, so the later steps stay sound even though the first one invalidates the cache.

I also want `LinePlacements` to skip computing starts when a caller does not need them. Its start search can resume from the previous block and its gap rather than rescan from the line ends. Tests should check that the earliest and latest starts match the old per-block scan, that every group becomes a step, and that a change in a crossing line refreshes the saved result.